When the operator presses Stop during a streamed measurement and the sensor keeps sending records, for example because the stop bytes were lost or the sensor was busy, the panel stays in its stopping state with no end. Stop should be sent once more, and if records still come after that, the run should end without them within a fixed time. Otherwise the operator, or a pending close, waits forever.

Today the stop path in COM_ZMCOMConfgStopMeasure sends the stop bytes once through COM_SendStreamStop. After that the run ends only when the panel's value watchdog sees no record for TIMER_PANEL_WATCHDOG_MS (800). A sensor that keeps streaming keeps re-arming the watchdog, so the run never ends. I want a separate panel timer, number 2, next to the trigger LED, deferred search and watchdog timers in this header. The first time it fires, it sends the stop again. The second time, it gives up: it clears m_bStreamInSync and ends the run as one whose values went missing. I'd rather have a second timer than stretch the watchdog, because the watchdog's meaning (no answer means stopped) should stay as it is.

I size both periods as three watchdog periods, so each wait comfortably outlasts the ordinary watchdog end. If the sensor does take the stop, the watchdog ends the run first, and the bound's later tick must do nothing. Tests should pin down three things. The stop goes out a second time at the first tick. At the second tick the run ends with nothing more delivered and the sensor reported lost, and a pending close skips the message box. A sensor that obeys gets only one stop.